Rotating a bitmap into its new bounds at an arbitrary angle does more work than it needs to. The working bitmap is filled with the background colour and then filled again with the same colour inside the nearest-pixel rotation, before any pixel is copied. On large images, including ones backed by a temporary file, that second pass over the whole destination is wasted time. The background should be written once. The rotated result must stay exactly the same: same size, same pixels, same background, and 1-bit images still cleared to 0. The public rotate-into-another-bitmap call must keep working as it does today.

Today RotateIntoNewBounds works out the rotated size, allocates a Work bitmap of that size in the source's pixel format, and fills it with Background. It then calls RotateAnyFormat. That function computes the same NW and NH, calls Dest->Allocate again, copies the palette, and, for the General kind, fills the destination once more. It uses 0.0 for ie1g and Background otherwise. For the other kinds it fills only when the format is ie1g, and then with 0. So on the General path the whole destination is written twice before any source pixel lands, and that cost grows with the image and with slower storage.

RotateAnyFormat is public, and with a fresh or differently sized Dest it has to fill on its own. So I can't simply remove its fill. I'll move the body into a helper in an anonymous namespace, NearestRotate, which takes an extra Filled flag saying the caller has already put the rotated bounds, filled with Background, into Dest. RotateAnyFormat passes false and keeps its signature and behaviour. RotateIntoNewBounds passes true. I could instead drop the fill in RotateIntoNewBounds. But RotateIntoNewBounds owns the allocation of Work, and a flag on an internal helper leaves the public entry point alone.

The helper shouldn't trust the flag blindly. Filled only counts when the kind is General, the format is not ie1g, Dest already has exactly NW by NH, and Dest's pixel format matches the source. For ie1g the destination must end up cleared to 0 whatever the caller filled it with, so that path keeps its unconditional fill of 0. If the sizes disagree, perhaps through a rounding difference between the two size computations, the helper falls back to filling. The non-General kinds behave as before. The argument also relies on Dest->Allocate with unchanged width, height and format keeping the existing contents rather than clearing or reallocating them. That still needs a look, because if Allocate discards the data, skipping the fill would leave garbage outside the rotated image.

Nothing outside this file needs to change. RotateAnyFormat keeps its declaration, and the helper stays internal. RotateIntoNewBounds still fills Work with double(Background) and still assigns Work back to the bitmap. I'll check that the early returns in the helper (null or empty source, Source == Dest, a non-finite angle, sizes out of range) still leave the caller in the same state.

A test should pin the nearest route over images bigger than the blocks it works through, both in memory and in a temporary file, for ie24RGB and ie8g at a couple of angles including a negative one. It should assert the destination size, and check that every pixel matches the row-by-row source mapping or the background where the mapping falls outside the source. It should also require that a good share of pixels actually come from the source. The existing RotateIntoNewBounds tests should confirm the corners still carry the background, and 1-bit results still come out cleared.